The main window tells the user too little about the link, and some of what it says misleads. The header shows a version string with " Unicode mode", which people take for the terminal's firmware. Nothing says which unit is connected. An open port counts as a working link even when the terminal has never answered or the cable has been pulled, and buttons that need the terminal stay usable. The speed box offers rates the console never uses. The window should name the connected unit and show whether the terminal is actually answering. It should keep actions that need a terminal unavailable while none is heard, and stop offering speeds that do nothing.

Today the header puts a "V" plus kOrlanVersion and the kCharacterMode suffix " Unicode mode" under the title, at normal size. It reads like the terminal's firmware line, not the tool's. The applyPageButtons hook calls m_currentView->SetPageButtonsEnabled directly, and the portClosed handler always writes the closing reason into the link text. The window has no idea whether the terminal is alive. An open port is treated as success, so nothing separates "waiting", "silent", "lost" and "closed". The link bar's speedChosen reopens the port, even though the console only ever runs at 115 200.

The root problem is that link state is a yes/no on the port, when what users care about is whether the terminal is heard. I keep that state in one place, a CLinkHealth held by the dialog. It is fed from RefreshPortState with the port's open flag and whether a loss is being followed, and it is read against a monotonic m_linkClock started in the constructor. Elapsed time and not wall time, because "quiet for N seconds" has to survive clock changes. The link bar lamp gets the state, and the status text follows it. One object can answer both "what colour" and "may terminal actions run", so the two cannot disagree.

In this file, the header gets its own m_headerUnit label between the title and the version. It is plain text, so a memo from the unit cannot be read as rich text, and it has an Ignored horizontal size policy like the version label, so a long memo does not widen the window. The version becomes "Orlan tool %1" in a smaller font, and the " Unicode mode" constant goes. The link text's maximum width rises from 520 to 760, because the new silent message carries advice about power, cable and port and would otherwise be cut. The speedChosen connection goes, since the bar now shows a fixed speed label and no longer emits it.

There are edge cases. A port closing after a loss must not overwrite "link lost, waiting for the adapter" with "Port closed", so the portClosed handler only sets the reason when the health state is Closed. Page views are built lazily in EnsurePageView. A view created while actions are not allowed would otherwise come up with live buttons, so I disable them at creation. The applyPageButtons hook should route through a SetPageButtons helper rather than enable the view directly. That way the progress machinery cannot switch buttons back on while the link disallows them. I still need to check that the helper really combines both conditions. Opening another port clears the unit line and resets health to unheard, since a different port may lead to a different unit.

Beyond this file, the link bar needs SetPortState to take the health state, and its speed combo box becomes a label. The dialog also needs ShowConnectedUnit, which reads unitId and memo from CPageMainParams, and ApplyLinkToActions, which toggles the toolbar actions when allowance flips. Where incoming traffic marks the terminal as heard is probably in the session or console path, and I still need to look at it.

Tests should pin down two things. After a normal start-up and login, the portState lamp's "health" property is "alive" and headerUnit starts with "Unit 100234". After the cable is pulled, the lamp turns to lost, and actionSetup, actionReload, actionRestart, actionExec and actionDefaults, together with the page's readButton, become disabled.